Once a slot's request ends, the network client only tells its caller whether the local file could not be written. The installer cannot learn why a download failed. A response that runs far past the size the directory lists cannot be told apart from a slow or dead server. Both fail as a transfer: the server rests and the file is re-queued. Callers need the last request's failure reason per slot so they can act on it.

Today each net_request keeps only file_error, which net_check fills from the connection's GetOSErr when the connection's failure is http_fail_file. The connection knows its own failure, but that is lost when net_check resets the connection and moves the slot to resting. So I'll keep the connection's failure on the request and expose it through a per-slot accessor next to local_error. The caller in the installer can then treat an over-size body as a bad archive, to be asked for once more past caches, and keep the server rest for slow or unresponsive servers. Another error integer would need translating back, so I'd rather hand back the http_failure value itself.

The value must not go stale. I'll reset it to http_fail_none when a slot is cancelled and when a new request starts. After a finished request I'll record it only if the connection ended in http_failed, so a success reads as none. A negative slot returns none, the same way local_error returns 0. Tests should pin both cases: a too-large download ends with result 1, no server error and the old file kept, while a too-slow one still rests the server and re-queues the file.